The randomized test that compares the site list against the plainest reference query only checks each site's id, audit count and latest run id. It never checks the last-audited timestamp, so a wrong date would pass unnoticed. The fixed-order test builds its expected strings by hand, and the randomized test does the same in a slightly different way, so the two can drift apart. The random comparison should also cover each site's last-audited time, and both tests should render a site in one shared way.

In this test file a site summary is rendered as a colon-joined string in two places. The test for equal sort keys has an inline loop that writes id, audit_count, latest_run_id (or "-") and last_audited_at (or "-"). The randomized test, TheSiteListAgreesWithThePlainestQueryOnRandomWorkspaces, has a near-copy of that loop that stops after latest_run_id. Its counterpart, reference_site_list, selects t.id, COUNT(r.id) and latest.id, and builds the same three-field string. So the property test says nothing about last_audited_at. A bug that took the date from the wrong run would go unseen by the random workspaces and would only be caught if the hand-written fixture happened to hit it.

The fix has two parts. First, I pull the rendering into one helper that formats a single SiteSummary as "id:audit count:latest run:last audited", using "-" for anything absent. A second small helper maps that over the whole vector. Both tests then compare site_lines(*sites) against their expected values, so the fixed expectations and the random comparison go through the same formatting and cannot drift apart. Second, I extend reference_site_list so it produces the fourth field as well.

For the reference, what is the last-audited value under the plainest reading? The latest run is already joined as latest, chosen as the visible run with the highest id, so selecting latest.created_at beside latest.id is the obvious choice. It stays consistent with how the fixed test describes things: site 2's latest run is id 11 even though run 10 started later, and the expected line for site 2 shows run 11's date. So last_audited_at is the created_at of the highest-id visible run, not the maximum created_at.

I could instead compute MAX(r.created_at) in the reference. But that would assert a different rule from what the fixed test pins down, and the two would disagree on exactly the out-of-order case that test was built to cover. Reading the column off the same joined row keeps the reference plain and in line with the intended meaning.

On edge cases, a site with no visible run has latest.id NULL from the LEFT JOIN, so latest.created_at is NULL too. I read column 3 with read_optional_text and fall back to "-", matching value_or("-") on the summary side. A site with no runs then renders "3:0:-:-", the same as in the fixed test. I should confirm that read_optional_text exists on the row reader with an optional-returning signature like read_optional_int64. Both sides must also format the timestamp text identically. The SQL returns the stored text directly, and the fixed test shows strings like "2026-02-01 00:00:00", so they probably agree as long as list_sites does not reformat the value.

Beyond that, the fixed test's expected vector only gets reflowed onto the new helper, with the same five strings in the same order. The random test keeps its seed and subject in the failure message. The property now pins down all four fields across random workspaces and subjects, including which run supplies the date.